Tilt sweeps and multi-frame captures are slower than they need to be. Every tilt or frame sets up its render from scratch: workers, scratch buffers and facet data. Frames rendered with the same settings should reuse that setup, so sweeps and captures finish faster while producing the same pictures.

Right now evaluateAtTilt takes an EvaluationScene, a tilt, an observer and a RenderExecution, and calls renderJob with scene.settings. sweepTilts calls it once per tilt, so each tilt pays the full setup again even though the settings never change across the sweep. The capture RenderFunction does the same thing frame by frame. I plan to build on PreparedScene, made from settings and an execution and rendered repeatedly through render(). I'll add an evaluateAtTilt overload that takes a PreparedScene& built for scene.settings. The existing signature will stay as a thin wrapper that builds a PreparedScene and forwards, so current callers behave as before.

The overload has no execution parameter, because that is fixed when the prepared scene is built. The header comment must say the prepared scene has to match scene.settings. sweepTilts will make one PreparedScene before its loop. renderJobFunction will keep one and rebuild it whenever the settings differ. A test should check that a sweep's results match per-tilt evaluateAtTilt calls, and that the missing-model error still appears.